When a Tellico collection is imported, any field that has no matching catalogue column is dropped. Only its name is listed in the note shown after the import, so the collector loses those values: a scale, a weight, a date found, a yes/no flag, a pick from a list. These fields should come across as the collector's own fields instead, named by their Tellico title, with each record's values. Choices, check boxes, numbers and dates should keep their kind where every value fits. Otherwise the field should arrive as text, so that no value is lost.

Today readCollection walks the collection's fields. Each field is either an image field, mapped to a free column through columnOf/taken, skipped as bookkeeping, or added to leftOver as its name, or as "title (name)" when it has a title different from its name. The entries are written without those leftover fields, and leftOver feeds a translated note. The catalogue already supports the collector's own fields, so the data can be kept rather than only named.

My plan is to keep a list of (Field, values by record) for every non-bookkeeping field that gets no column. For each entry, while ids[i] is known, I look the field up in e.values and join multiple values with "; ", since Tellico fields can hold several. Once all entries are read and the writer exists, I call ownfields::importField on writer->handle() for each field, before writer->finish, so the values go into the same new catalogue. The name is the title, or the field name if the title is empty. Tellico field types become kinds in a small mapping: 3 is Choice, 4 is YesNo, 6 is Number, 12 is Date, and anything else is Text. I am not using the Amount kind here.

I leave edge cases to importField rather than duplicating them. It falls back to Text when any value fails to normalise for the chosen kind. It turns colons in names into dots. It appends " (2)" and so on when the name clashes with an existing field. It also creates the own-field tables if the new catalogue doesn't have them yet. Empty normalised values are skipped. Records that lack the field get no value at all. leftOver is still declared and still drives the note, but these fields no longer go into it. I should check whether the note wording still fits.

A test should import a small .tc file with text, number, date, yes/no and choice fields. One number field should hold "heavy" in one record. The test then checks the own fields' names, their kind keys, and each record's values. It should confirm that the bad number field becomes Text with "heavy" kept, and that the record missing a value reads empty.